Exporting a large query to an Excel file today keeps every row of the result in memory while the sheet is written, so a big export costs as much memory as the whole result. Exports should read the query once, from the first record to the end, holding only a few rows at a time. A query handed over closed should come back closed and in its usual two-way mode. A query that is already forward-only, even one already read to its end, should still export every row from the first.

A query today opens two-way. It fetches its first rows (kFirstRows, 64) and then more in batches as records are visited, but it keeps every row it has fetched. An export walks the whole result, so by the end the entire result is held. The data-set layer is gaining a forward-only mode (setUniDirectional, allowed only while closed). In that mode the statement runs as a WITH HOLD server cursor, is fetched in runs, and the rows already passed are released through releaseRowsBefore.

The export functions, writeXlsxByFieldType and writeXlsxByText, probably need to use that mode. Because the mode can only be set while the query is closed, a query handed over closed can be switched to forward-only, opened for the export alone, then closed and switched back. An already open two-way query cannot be switched, so it is probably read as it is. A query that is already forward-only cannot go back with first() once it has left the first record; refresh() is the way to read it again from the first record. The export code still needs a look to confirm exactly how it handles each of these cases.

The test should cover the closed case and the already-read forward-only case, using 5000 rows from generate_series. It tracks the most rows held at once by reading fetchedCount() in afterScroll and takes std::max, which needs <algorithm>. It should assert that this stays under half the result. After the export it should check that the query is inactive and no longer uniDirectional. For the second case the query is opened forward-only and moved with last() before writeXlsxByText. Both files must then have 5001 rows, with 1 in A2 and 5000 in A5001.